Counting forms may currently build up to 1,000,000 formula nodes per statement, and that is too much memory in practice. A statement near the cap, or many such statements, still costs far more memory than a formula should. I want the cap lowered to 400,000 nodes, both for a single counting form and for all the counting forms of one statement together. The error messages should state the new number. Ordinary forms such as "300F" or "100F&100F" must keep parsing.

Right now the parser refuses a counting form whose expansion would exceed 1000000 formula nodes, and it checks that before building anything, so NextObjectNumber does not move. The same bound also applies to the running total across all counting forms in one statement, including a statement split over several input strings. The bound is still too generous: each node is costly, so a statement allowed up to a million of them is heavy, and the memory work on lazily created Necessity memos suggests node cost matters. I am lowering the single constant to 400000 and keeping the structure of both checks unchanged.

The tests need a small rework. The overall-limit case "577F&577F&577F" was chosen to sit under the old per-form bound and over the total. Under 400000, a single 577F may already trip the per-form message, which would test the wrong path. So I am switching to "400F&400F&400F", which should fail on the total with the message naming "400F". The multi-string case with "500F" still has to hit the total message. "100000F" and the long alphabet form stay rejected, and only their text changes.

Edge cases to pin down are the forms that must still pass. "100F&100F" still has to parse to a Conjunction, and "300F" still has to parse to a Negation, so the deep-nesting claim holds under the new cap. Every message string must carry 400000. The comment about twenty large forms costing gigabytes gets reworded to match the smaller sizes.